The container fuzz target only ever writes and reads a container with whatever worker-thread count happens to be active. Blocks are now compressed and expanded on worker threads, so a bug that appears only when several threads split the work, or only on one, would go unnoticed. I want the fuzzer to write and read every container both on a single thread and on several threads. It should fail whenever the two disagree, whether on the lines read back or on the error reported. Thread count must never change the result.

Today the fuzz entry point opens a BlockContainerWriter on the in-memory path, puts the input text, and closes it. It then calls ReadLines, which opens a BlockContainerReader with the password, collects lines, records reader.Error(), and calls ClearError. The same ReadLines is used again for the mutated or truncated container further down. None of this touches the worker-thread setting, so the fuzzer exercises only one threading configuration. A divergence between serial and parallel block handling, such as ordering, a shared buffer, or an error raised on one worker and lost, cannot be caught.

My plan is to make thread count a variable the harness controls, using WorkerThreadCount and SetWorkerThreadCount. For the "several" case I take the count configured at start-up. If that is only one, I fall back to four, so the parallel path is always really parallel. I cache this in a function-local static, because the harness will keep calling SetWorkerThreadCount, and re-reading WorkerThreadCount later would return whatever I last set rather than the original.

For reading, I rename the current body to ReadLinesOnce. ReadLines then runs it with one thread and again with several, and aborts if the lines or the error differ. Keeping the name ReadLines means every existing caller, including the corrupted-container checks, gets the comparison without further edits. Those checks matter most, because error paths are where threads most likely disagree: which block's error wins, or whether a worker error is reported at all. For writing, I pull the writer block out into WriteContainer, which takes a thread count. I write with one thread, read back and require no error, then write again with several threads. The second readback must also have no error and must equal the first. The container from the several-thread write is the one left in place for the later flip and cut steps, so those run on it. Each helper restores the several-thread count when it finishes, so any later code starts from a known state.

I deliberately compare decoded lines rather than raw container bytes. The task asks for the same lines and the same error, and byte-identical output across thread counts may not be guaranteed. Checking bytes could fire on differences that don't matter. If a deterministic layout is actually promised, a byte comparison could be added later.

Edge cases: empty text, and text too short to fill more than one block, where the parallel path probably degenerates to serial. Both should still agree. Passwords and stored versus compressed both go through the same helpers, so both get covered. The header comment should explain the one-versus-several rule so the extra aborts make sense to anyone reading a crash. The cost is roughly doubled work per input, which I accept for this target.